The rule that an instruction address beyond 252 wraps to 0 is written out separately in the decoder, the block compiler and the instruction description. I want one shared rule that all of them use, so they cannot drift apart and disagree about where execution goes.

Right now Decode works out the wrap inline: it takes C or ip + 3 and stores 0 in d.next if that is above MaxIP. The compiled blocks probably get the same result from their own helper, compiled::Next. DescribeInstruction notices a wrap only indirectly. It appends "(C … is beyond 252)" when d.next differs from d.c, and "(past 252)" when d.next differs from ip + 3. Those tests give the right answer only because they depend on how Decode built next. I am adding WrapIP beside MaxIP, and Decode, the block compiler and BlockLengthAt will call it.

For the description, I want the notes to ask the real question: does this address wrap? So I will compare WrapIP(d.c) with d.c and WrapIP(d.ip + 3) with d.ip + 3. I think the output stays the same, because ip + 3 can never be 0. A test should still check C equal to 252 and 253, ip equal to 249 and 252, and C equal to 0, to confirm the text and the next address are unchanged.